The quarnel-shop server has no clean way to show its usage or report its version. Asking for help probably falls through to the argument error path. `quarnel-shop --help` (or `-h`) should print the usage to stdout and exit 0, and `quarnel-shop --version` should print its version, matching the other quarnel tools.

Today main hands everything to ParseArguments. When that fails, it writes kUsage to stderr and returns an error. I haven't confirmed what ParseArguments does with --help, but it probably treats it as an unknown option, so usage goes to stderr with a failing status. The sibling tools are getting the same pair of answers: quarnel-vscan throws an Answer from its parser, and quarnel-reg checks for a lone --version before parsing. The shop parser returns a bool rather than throwing, so I won't thread a third outcome through it. I'll check argv in main before parsing, only when argc is exactly 2. Help writes kUsage to stdout and returns 0. Version prints "quarnel-shop " followed by QUARNEL_VERSION and a newline. I need to check that QUARNEL_VERSION is defined for this target the way it is for the other tools.

The edge case is that --help combined with other options still goes to ParseArguments and behaves as before. Also, --version has no short form. The usage text should gain a line naming the help and version invocations. Tests should pin exit code 0 and stdout output for --help and -h. They should pin the exact version line. They should also check that bad arguments still print usage to stderr with a failing status.